Tidy up `leastTurn` for readability, with no change in behaviour. Its loop over the `after` reaches computes a level's distance inline inside a long `angleOfSlope` call, which makes the line hard to read. Pull that distance out so the loop reads clearly. Also drop a stray doubled blank line after `referencePoint`.

In `leastTurn`, the loop over `least` has a body with no braces. For each index k whose `after.low[k] <= after.high[k]`, it sets `least[k]` to `angleOfSlope` of `after.low[k]` divided by the level's distance, `(after.first + k) * kLevelStep`, and that distance is written out in full inside the call. Indices that fail the check stay NaN. I want the distance named as a local `w` so the slope reads as low over w. Once the loop body holds both that declaration and the `if`, it needs braces.

The arithmetic stays the same: the same casts to `long long` and `double` in the same order, the same division, and the same NaN for empty reaches. One small difference is that `w` is now computed even when the check fails, but that does nothing. The k = 0 case with `after.first` at zero gives a zero divisor exactly as it did before. I am not changing that here; it probably needs its own look. I also delete the extra blank line after `referencePoint`. Existing tests of `leastTurn` should pass unchanged, and the results should be bit-identical.